Tests that need a refused connection get their port by closing a listening socket (CmdPeer::closePort, or letting a temporary CmdPeer go away) and reusing its number. Once closed, another program can bind that port, and the "connection failed" tests turn flaky. A port that stays refusing for the whole test is needed.

Today a test that wants a failed connect either calls closePort on the CmdPeer, which closes its listening fd under the mutex, or builds a CmdPeer in a scope and keeps only its port number. Either way the port is released while the test still expects connects to it to be refused. Nothing stops another process, or another test running in parallel, from binding it in between. The test then connects somewhere by accident and fails for no clear reason.

I'll add a small RAII helper. It creates a TCP socket, binds it to loopback with port 0, and reads the assigned port back with getsockname. It never calls listen, so connects to it are refused, yet the port stays reserved until the destructor closes the fd. Once that exists, closePort has no users, so I'll delete it instead of keeping a racy API around. The reconnect test must point portCmd at the refusing port and expect that port number in the "COMMAND PORT CONNECTION FAILED" text. The unsent-SCMs test must configure with the refusing port. The helper has to outlive every connect attempt in each test.